Reading annotations from a slide gives back a dict whose "attributes" entry is one opaque string: the whole attribute list flattened into text. Alongside it are separate "text", "point" and "attribute_type" fields, which mostly repeat what that list already holds. Callers cannot reliably get a caption, description, colour or point out of that string. Each annotation should instead report its type name as "kind", its bounding rectangle, and its attributes as separate (name, value) pairs in text form. If the module cannot return an annotation's attributes, the read should fail with an error rather than quietly returning blanks.

Today `SlideHandle::ReadAnnotations` takes each `ISeSlideFlagDataRec` and calls `GetBoundRect`, `GetActivePoint` and `get_Text`. It then calls `GetAttributes`, keeps the returned BSTR as `attributeType`, and runs the attribute VARIANT through `zorvel_cli::FormatVariant` into a single string. If `get_Text` or `GetAttributes` fails, the code skips the field and leaves it empty, so a broken record cannot be told apart from one that has nothing to say. The attribute VARIANT is really a 2 x N array of VARIANTs, with the name at [0, i] and the value at [1, i]. It already carries the caption, description, colours and points, so the separate text and active-point reads add little once the array is read properly.

I'll add a small helper in the anonymous namespace that walks that array and appends each name and value, each formatted with `FormatVariant`, to a vector of string pairs. It only acts on `VT_ARRAY | VT_VARIANT` with a non-null `parray` and exactly two dimensions; anything else yields no pairs. It reads both bounds of both dimensions and takes half the total element count as the number of entries. It then fetches [0, i] and [1, i] for i from 0 up to that count, and stops at the first failed `SafeArrayGetElement`, keeping the pairs already read. I prefer returning real pairs over keeping the single formatted string and letting Python split it, because the values themselves may hold separators.

`GetAttributes` becomes mandatory. A failure returns `Failed(hr, ...)` with the record index, the same way `get_Data` failures already do. Its BSTR becomes `kind`. `GetBoundRect` is still called without its result being checked. I drop `GetActivePoint` and `get_Text` altogether.

Other code has to follow. `AnnotationRecord` loses `pointX`, `pointY`, `text` and `attributeType`, gains `kind`, and turns `attributes` into a vector of pairs. The Python `AnnotationDict` drops "point", "text" and "attribute_type" and adds "kind". Its "attributes" entry probably becomes a list of tuples through the pybind STL casters, which still needs a check. A test should cover a record whose attributes come back as pairs in order with matching names and values, a non-array or wrong-rank VARIANT giving an empty list, and a failing `GetAttributes` surfacing as an error that names the record index.